In the other-settings editor, a power-off time or calibration factor the user types can be silently dropped. A factor typed while its reply was never read is not written, and neither is a power-off value that is empty or out of range. "OK" then closes as if the value had been saved. The window should say under the field why the value is not written and stay open, so the user does not lose the entry without knowing.

Right now `countsAsChanged`, `writablePowerOff` and `writableCalibration` decide what gets written, and a value that fails them just produces no command. The window does not watch typing in the calibration field at all, on the grounds that a typed factor alone is never written. So nothing can tell that the user entered something that was refused. I'll add `unwrittenPowerOff` and `unwrittenCalibration`, each returning a reason, plus `unwrittenText` for the line shown under the field. The window can then show those lines on every change and report `hasUnwrittenChange` so "OK" keeps the window open.

A typed power-off time counts as read, so its only possible reason is an invalid value. The factor needs more care. If the user types and then puts back exactly what the field showed, compared after trimming and ignoring case, nothing was really lost. Before any reply the field showed nothing, so emptying it again is not a loss either. When the values differ, the reason is "not read" without a reply and "invalid value" with one. The tests should pin the emptied power-off, the out-of-range entry while P was lost, and the factor typed, re-emptied and followed by a brightness click.